When a new note file is created, the default "All Records" category should go through the same path as any category the user adds, so the two behave alike. When a note row is shown, the first attached file should be selected automatically instead of leaving the attachment list with nothing selected.

Today CreateNoteFile sets NewCategoryName to "All Records" and CategoryCount to 0. It then calls appendCategory with the category file path and reloads the tree with LoadCategoryTree. That duplicates part of what AddCategory probably already does with those same state fields. If AddCategory does more, for example checking names or refreshing the UI, the default category misses those steps. I will call AddCategory directly. I still need to confirm that it reads s.NewCategoryName and s.CategoryCount, that it appends and reloads the tree itself, and that it does not prompt the user or bail out when the count is 0.

ShowNoteRow rebuilds the attachment trees and shows orvanes, but nothing is selected afterwards. I will call SelectFirstAttachedFile at the very end, after the rebuild, so the trees it works on are current. It must handle a note with no attachments without failing. It also must not set NoteDirty back to nonzero after it has just been reset.

Tests should check two things. A fresh file should end up with exactly one "All Records" category. Showing a row that has attachments should select its first file, and a row with none should stay clean.